The simulated bridge ignores a transmit purge: bytes the app has written stay on their way to the pedal, so it cannot catch a Save Parameters that purges right after a knob's deferred send. A real bridge would drop those bytes and cut the message short. The simulation should expose this, at any baud rate.

Today SimTransport::purge only handles PURGE_RX, which calls PedalModel::purgeOutput. Its comment says written bytes are already on their way to the pedal. That hides a real failure. On hardware, a transmit purge drops whatever has not yet gone onto the wire, so the pedal gets a message cut short. The model has already taken the bytes into received_, with their arrival times in receivedAtUs_, so it cannot remove them honestly. Instead it will count them.

I'll add purgeInput(nowUs). I treat a byte as having left the bridge once its first bit is on the wire, which is its arrival time minus one byte time taken from line_.byteNs(). I walk receivedAtUs_ from the newest entry, count the entries still in the future, add the count to bytesAPurgeWouldDrop_, and note an event. Walking backwards works because arrivals are probably in time order. The transport calls this method on PURGE_TX. A test at 115200 and 9600 baud sends a parameter write, then saves. It should expect a count of zero and the write's bytes arriving intact before the save.